When an imported result file has a runner with times but no name, that runner still goes into the built race. The lap file cannot keep such a runner. Imports should leave out nameless runners, as they already do for absent runners and runners without times.

BuildImportedRace walks each imported class and adds the runners it keeps to the target through buildRunner. It skips only runners whose status is ImportedStatus::Absent and runners for whom hasAnyTime finds nothing. A result that has no person element, for example an IOF XML 3 PersonResult holding only a Result, still gets through with empty given and family names. A table line without a name is already left out, and the lap file cannot keep a runner without one. So the cleanest fix is to skip such runners at the same spot, with the same kind of filter, rather than later when the file is written. I check the joined given and family names after CbasGeneral::StripSpaces, so a name made only of spaces also counts as empty. That needs the textutil include.

In the tests, the interchange test with missing splits gets a nameless PersonResult that has a time and a split. The M21 runner count must stay at 4, and the comment should list the missing name as a reason to leave a runner out. The thirty-one-legs test builds runners without a Person. After this change those runners would be dropped and the classes it expects to load would end up empty. So each one now needs a name, such as the family name "Runner".